The batch test for open items only checks that the automatic write-off protocol for customer items has no "fehler" line. It never checks that anything was actually written off. The demo's customers pay some invoices minus their discount, and those remainders should be written off in the run. A second run should then find nothing left to write off. The test should pin both of these down, so that a write-off run that silently does nothing gets caught.

Right now the open-items test runs the booking step with "3461" and "342" and reads the protocol of the customer write-off. It only asserts that "fehler" does not appear. A run that books nothing at all passes that check, so the test cannot tell a working write-off from a dead one. Payments to items are now gathered per account through a payment index keyed by account identifier, document number and account. The test should show that discounted payments really reach the write-off.

I will add an assertion that the protocol contains "gebucht". Then I will run the write-off alone again with "3462", using the setting "Ausbuchung von Debitoren-OP", and expect the protocol to report "Anzahl: 0". That shows the first run cleared every remainder and a repeated run does not book twice. The second run writes to the same output name, 001-Automatische_Ausbuchung_Debitoren.txt, so I read it again after the rerun. The existing check that the open-items list has no notice stays as it is. Exact amounts would tie the test to the demo data, so I check presence and the zero count instead.

Separately, this test file and the evaluation test each carry their own local helper that splits text into lines. I am dropping both copies and calling a shared textzeilen instead, which probably sits in the common test helpers. I still need to confirm it returns the same lines as the old getline loop, because the evaluation test indexes lines by fixed position.